The test suites across the project use short, generic names such as Frame, Options, Pages, Files, Log, Texts, Close, Handles and Defaults. Some of these names are reused in different test files with different fixtures. For example, Texts is a fixture suite for the main window tests and a plain suite for the Qt text conversion tests. When these tests run together, Google Test can reject or merge suites that share a name. Running one area's tests by filter is also awkward. Every suite name should be unique and should show which part of the program it covers, so a single prefix filter selects one area.

The main window tests in this file hang every TEST_F suite off one fixture, Window, through aliases: Frame, Options, Pages, Header, Files, Log, Texts, Stored and Close. There is also one plain TEST named GeneratedFileEntries. Other test files follow the same pattern. The Qt handle tests use a Handles fixture and plain TEST suites called Texts and FileFilter. The settings tests alias their fixture as Defaults, RoundTrip and Mended. Each name is fine inside its own file, but Google Test keys suites by the name string alone, regardless of which file or C++ type defines them.

That is the cause of the problem. Texts is used here with TEST_F on the Window alias, and in the Qt handle tests with plain TEST on ::testing::Test. If both files end up in one test program, which is probably how they are built, Google Test sees one suite named Texts with two different fixture classes and reports an error. Even where no clash exists yet, names like Files, Log or Close are likely to be picked again by some later test file. A filter such as Texts.* cannot tell the two areas apart.

I could move the tests into separate C++ namespaces, but that does not help. The registry compares suite name strings, not qualified types, so a namespaced Texts still collides. Splitting each file into its own executable would hide the clash, but it would also change the build layout, and it does nothing for filtering. Renaming is the least intrusive fix. Each file gets a prefix for its area: Main for the main window tests, Qt for the handle and conversion tests, and Settings for the stored-values tests.

In this file I rename each fixture alias and every TEST_F that uses it, so the pairs stay matched: MainFrame, MainOptions, MainPages, MainHeader, MainFiles, MainLog, MainTexts, MainSettings and MainClose. I rename Stored to MainSettings rather than MainStored, because "settings in the window" is what that section tests. The plain GeneratedFileEntries suite becomes MainGeneratedFiles. Its old name was identical to the function it tests, which reads oddly, and the new name keeps the whole file under the Main prefix. The Window fixture itself keeps its name, as do the helpers Shown and LanguageFileWith and all the test bodies. No assertions change, so test behaviour stays the same.

The edge case to watch is a mismatch between an alias and a TEST_F. If I rename an alias but miss one test, that test fails to compile rather than failing quietly, so the compiler catches it. A plain TEST that reuses a renamed fixture's suite name would not be caught at compile time. I therefore check that no MainX name is also used by a plain TEST anywhere, and that the Qt file's plain QtText and QtFileFilter suites do not share a name with its QtHandles fixture. Anything outside the code that names suites, such as CI filters or documentation, probably still refers to the old names and needs a look.

No new test is needed. What I want confirmed is that the combined test run starts without Google Test complaining about a suite with mismatched fixtures. The suite count should be unchanged apart from the names. Filtering with Main*, Qt* or Settings* should select exactly the tests of one file each.